The back-end interface the protocol code talks to also carries every administration call: importing objects, adding users and subsets, chown/chmod, links, derived objects and the revision log. None of these take a session or check modes. So the request-handling code can reach operations that skip access checks, and any new back end, such as a server one, must implement administration just to serve requests. I want the serving interface to hold only session-based operations, with administration as a separate interface that only the admin tool uses. Administration should keep working as it does today.

Today Store in store.h is one abstract class with two groups of methods. The first group is session-based: authenticate, listing, checking objects in and out, changing subset modes. The second group sits under the comment "Administration: no session, no mode checks". It holds importObjects, passwordRecord (with a default that calls hashPassword), addUser, addSubset, objectKind, objectName, setObjectOwnership, setSubsetOwnership, addLink, addDerived and revisionLog. The header also defines RevisionInfo, DerivedObject and Ownership, which only those administration methods use. It includes password.h and ctime for their sake, and it carries kStoreInterfaceVersion and a pure interfaceVersion() that openStore checks against.

The problem is that the protocol code holds a Store and can therefore call anything that bypasses the mode rules. A server back end also has to provide all of the administration surface whether or not it makes sense there. The header comment already says the point of Store is that a server back end can sit beside the embedded one, and the admin methods work against that.

I'll split the interface. store.h keeps only the serving methods, and its opening comment will point to store_admin.h for StoreAdmin. The three admin-only structs, the admin methods, passwordRecord with its hashPassword default, and the password.h and ctime includes all move to the new header. The shared rules in the header comment (one transaction per method, and so on) still apply to both. Callers that need both halves, such as the admin tool, get a combined StoreBackEnd type. openAdminStore will hand out a unique_ptr<StoreBackEnd>, and a new openLocalStore opens the user's own store file for either use. openStore keeps returning a plain Store, so the protocol side only ever sees serving calls. The admin commands (changeOwnership, adminLink, adminTranslate, adminLog) switch their local pointers to StoreBackEnd. Their logic doesn't change.

I considered keeping one class and marking the admin part protected, or adding a runtime "is admin" flag. Neither stops a server back end from having to implement everything, and a flag only moves the problem from compile time to run time. Separate interfaces make the compiler enforce the boundary. I'm also dropping kStoreInterfaceVersion and interfaceVersion(). The version guarded a single combined interface. Once it is split, a single number no longer says which half a back end implements. The refusal in openStore that the old comment describes has to go along with it, and I need to check that no other back end or test still overrides interfaceVersion.

On the SQLite side, the store implementation needs to follow. Subset lookup and insertion by name (kSubsetByName, kInsertSubset, subsetId) and the object-kind query are admin-only and can leave the serving file. The user and group checks that ownership changes need can share a small yes-or-no query helper (askYes). authenticate can then reuse a hasUsers check instead of stepping kAnyUser inline. The repeated begin/commit blocks, as in listObjects, become a SqliteTransaction::run helper that commits when the work passes and rolls back otherwise. That keeps the one-transaction rule intact once the admin methods live in their own file. I still need to go through the server back end and anything else that derived from Store.

Tests should cover a few things. openStore still rejects a missing database in the modes it did before, and authenticate still treats a store without users as owned by everyone. Every admin command still works when the store comes from openAdminStore. For a local target that means chown/chmod on objects and subsets, link, translate and log. The code that needs to pin down is the error behaviour moved over unchanged: NotFound for an unknown owner or group, BadRequest for a malformed mode or a circular link, and Conflict for an existing link or a taken name.